On the player settings screen, moving the pointer over a row writes that row's help into the message pane. When the pointer leaves the row, the help is replaced straight away. A help that is longer than the pane therefore can't be read to the end, because the pointer can't reach the pane to scroll it without wiping the text. The pane should show that more text follows, and a long help should stay in place while the pointer travels to the pane to scroll it, so players can read every row's help.

Today CPlayerSettingsSequence::Init wires the scene's HelpSent signal straight to MessagePane::Set. Every hover, and every empty help sent when the pointer leaves, replaces the pane text on the spot. Show clears the pane and adjusts its position, but it does nothing about scrolling, so an overlong help gets cut off with no sign that text is missing. The other setup screens behave the same way.

The base setup sequence is gaining a shared hover-help object, made through MakeHoverHelp, plus ShowHelpPane. ShowHelpPane sets the pane's scroll bar to appear as needed and points the helper at the pane's view so it can watch for the pointer. I will route HelpSent into that helper's Offer, and the show callback will still call MessagePane::Set. Then I will call ShowHelpPane in Show after the pane is positioned.

Putting the logic in the shared helper keeps all the screens consistent, which is better than per-screen timers. Because Hide resets the helper, a pending help can't land on a hidden screen. A test should check three things. A short help clears when the pointer leaves. A help that overflows the pane stays put while the pointer moves onto the pane. Reopening the screen starts with an empty pane.